In the member card's return view, the loan grids and the history sit side by side with a fixed share of the width. On a 1280-pixel screen the staged returns grid cannot show its last columns, the days late and the penalty. The librarian has to scroll sideways to see what a return will cost. The loan grids should get the width their columns actually need, and the history should use whatever is left. On a narrow screen the history may fold away, but the librarian must be able to bring it back. POST, cancel and the total penalty must stay visible in every case.

Today `buildReturnView` puts the two loan grids, open loans and `m_dbgKARTUr`, in a left column. It puts the history grid, its note and the button row (POST selected, CANCELL ALL, Total Penalty) in a right column. Both sit in a `QHBoxLayout` with stretch factors 3 and 1. The comment there claims that this keeps days late and the penalty in view. That only holds when three quarters of the window happens to be wide enough for the staged grid's columns. At about 1260 pixels it is not, so the grid scrolls horizontally and its rightmost columns, which matter most, are out of sight.

The obvious fix the code suggests is to tune the stretch factors, for example 4:1. A fixed ratio still ignores what the columns need, though, and it fails again on a slightly narrower screen or with longer titles. I want the split to follow the content. The left side should be as wide as the wider of the two loan grids' fitted column widths (`ui::fittedWidth`), plus a vertical scrollbar's width. The history gets the remainder. I put the two sides into a `QSplitter`, so when the history is squeezed out the librarian can still drag the divider to reach it. A layout would just crush it.

The sizing lives in a new `fitReturnSplit`. It takes the splitter width minus the handle. It returns early when that is not positive, because the view can be fitted before it has any size. It compares the room left for the history against `minimumSizeHint().width()` of the history widget. If the history would be narrower than that minimum, I give everything to the left side, so the history collapses to zero. For that reason index 1 is marked collapsible and index 0 is not. That prevents the divider from being dragged so far that the loan grids vanish.

The fit has to be redone whenever its inputs change. Column widths change when `m_returnModel` resets, so I connect `modelReset`. The available width changes on resize, so the splitter gets an event filter and `eventFilter` handles `QEvent::Resize` on `m_returnSplit`. It returns false so the resize still happens normally, ahead of the existing key handling. In `returnClicked` I fit right after `reloadStaging`, and once more through a zero-delay `QTimer::singleShot`, because the panel has only just been shown and its final geometry arrives later.

Once the history can collapse, the button row can no longer live under it. Otherwise POST and the total penalty would disappear with it. I move the row below the splitter in the outer layout. A leading stretch keeps the row at the right end, under where the history is. A fixed spacing separates the buttons from the penalty total. In the header I need a forward declaration of `QSplitter`, the `m_returnSplit` member and the `fitReturnSplit` declaration. The new includes are `QScrollBar`, `QSplitter` and `QTimer`.

The test should go through the keyboard-only return flow until one row is staged. Then it should resize the window to 1260 by 700 and let events run briefly. It should then check that the last column of `dbgKARTUr` ends within the viewport width, meaning its viewport position plus its width fits. That pins down the actual complaint, that days late and the penalty are visible without scrolling. The existing checks that both loan grids carry the return fields should stay as they are.